The vem CLI tests and the drive tests each carry their own copy of the vemsim test fixture. That copy covers making a temp folder, pointing the pipe and data folders at it, starting vemsim and waiting until it serves, sending control lines, and quitting and cleaning up at the end. Helpers such as the polling wait and the synthetic pixel and movie builders are also duplicated, and this file keeps a private pixel helper. I want one shared fixture and one set of synthetic-data helpers used everywhere. A failed sim start should stop the test that depends on it.

Today this test file defines a file-local `synthetic` function. It walks y then x and pushes `zel::vem::sim::syntheticPixel(n, f, x, y, w, h)` for each pixel. For that it includes the vemsim synthetic header directly. The sibling CLI test file has an identical `syntheticPixels`. The drive tests repeat the whole fixture body too: the temp dir, the `ZELVEM_PIPE_DIR`, `XDG_DATA_HOME` and `ZELVEM_ENABLE_EMULATOR` environment, start plus `waitForLine("vemsim: serving")`, `ctl`, and teardown with quit, wait and removeTree. `VemTest` has its own version of the same steps.

My plan is a shared `zel::test::SimTest` base. It owns `dir`, the environment, `startSim`, `ctl`, and teardown, and it provides `eventually` in the test namespace. `VemTest::SetUp` then calls `SimTest::SetUp()` and only builds `outDir` under `dir`. The pixel helper moves into the CLI support source, so both CLI test files call `syntheticPixels` and this file drops its include and its private copy. I keep the vem-specific `syntheticPixels` in the CLI support rather than in the shared base. Its row-major order matches what the PNG and TIFF readers return, and the drive tests need byte streams, not pixel vectors. For the movie bytes, the CLI tests switch to `zel::test::syntheticFrames(n, w, h, first, count)` with first frame 0.

One behavioural point needs care. The old `startSim` used `ASSERT_TRUE` inside a void helper, and that only returns from the helper, so the test body carried on against a missing sim. If the shared `startSim` returns a bool, every call site has to wrap it in `ASSERT_TRUE(...)`. Otherwise a failed start would be silently ignored. So I update every `startSim` call in both CLI test files and in the drive fixture.

The tests themselves keep their expectations. PNG frame 13 and TIFF frame 0 of a 40x30x20 movie still match the synthetic pixels. The export cases still compare page-by-page against the chosen frames. I still need to check that `SimTest` teardown removes `dir` and quits the sim the way the old teardown did, and that the support header declares `syntheticPixels`.